The unpacker and packer drop tests each carry their own copy of the code that simulates dropping files onto the program, captures its status and output, and picks out the last output line. The copies have already drifted apart, so the two sets of tests can disagree. One shared way of doing this is wanted so both behave alike.

Today this file defines its own `DropResult` and a `Drop` that builds an argv from "grimdex" plus the `c_str()` of each dropped path. It calls `RunUnpackerDrop` with `Console{&result.output, nullptr}` and returns the status and text. The packer test has the same scaffolding, but it sends both console streams into the output. The two `LastLine` helpers also differ: this one looks back for "\r\n" and skips two characters, while the packer one looks back for a bare '\n' and skips one. I want one helper that both files include. It should take the program name, the dropped paths and a callable that receives the argument span and a `Console`. That way each test only names which entry point it runs.

The merged version has to decide which `LastLine` rule wins and which streams reach the output. Tests whose output mixes line endings, or that write to the error stream, could change meaning, so they need a look. The `c_str()` pointers must stay valid for the whole call. A test should check that the status and final line for a dropped file match what each runner produced before.